The client has no way to show the user as away when they leave the desktop. We want the user's shown state to switch to away by itself after a configurable number of idle minutes, with zero turning this off. The setting should default sensibly and persist like the other settings.

Settings today stores its preferences as strings under keys such as "history/days". Each has a typed getter and setter, and writing an empty value removes the key. Nothing tells how long the desktop may stay idle before the user counts as away. The new availability logic compares the idle time it samples against that threshold, so Settings needs an integer accessor for it. I will use a key under "states/". When the stored value does not parse as a number, including when the key is absent, it reads as a default of 10 minutes. Negative numbers are clamped to 0, and 0 means "never go away by idleness".

The setter differs from setRetentionDays. That one writes an empty string for non-positive values, which would reset to the default. Here 0 is a real choice, so I always write the clamped number. A locked screen still counts as away regardless, but that belongs to the availability code. Tests should pin three things: the default when nothing is stored, that 0 persists and disables the timeout, and that an idle sample past the configured minutes flips the shown state.